Restore and import in tasklume-cli have no test that bounds their memory on a hostile backup. Such a file can be small on disk yet expand to tens of MiB of empty elements in a section the readers never use. Reading it should store the one real task it holds, and peak memory should stay flat no matter how much ignored content follows. This matters because a user may open a file from anywhere. A regression here would only show up as the companion being killed or swapping. Both commands need to be checked on the companion's own peak resident memory.

The CLI tests cover bad input, and the bench measures heap use against the size of the XML text. Nothing measures what the companion process itself peaks at when a .wyx file decompresses to far more than it occupies on disk. The readers skip the "notes" section, so ideally skipped content costs nothing. I want a test that fails if memory grows with it. I'll add a data-driven test over "restore" and "import", because both read the same container.

For the input I'll build the file with WyxContainer::Writer. It starts with a ploxen header and one complete task whose content is "kept", followed by empty memos. Then comes a notes section filled with 1 MiB pieces of repeated "<a/>", and it closes with empty peers. I'll write two files from one lambda: a plain one with zero pieces and a bomb with 32. I'll also check that the bomb is under 1 MiB on disk, so the test really exercises the small-file, large-text case and doesn't quietly turn into a big-file test.

Measuring is the awkward part. The existing cli() helper presumably goes through QProcess, which doesn't report resource usage. getrusage with RUSAGE_CHILDREN would mix in every child already reaped in the test process and keeps only the largest. So I'll start the binary at TASKLUME_CLI with posix_spawn and reap it with wait4, which gives me that child's own ru_maxrss in KiB. Restore needs "--replace=all". stdout goes to /dev/null through a file action because the report line is noise here. posix_spawn inherits environ, so I'll set TASKLUME_HOME to home() with setenv and undo it with a qScopeGuard. Any spawn failure, abnormal exit or non-zero status returns -1, and the test then asserts both figures are positive.

Sanitizer builds need separate handling. Under AddressSanitizer, freed memory sits in quarantine and the shadow memory adds a large fixed cost. An absolute 64 MiB limit would be meaningless there. When __SANITIZE_ADDRESS__ is defined I'll turn the quarantine off through ASAN_OPTIONS and compare the bomb's peak against the plain file's peak, allowing at most 16 MiB of difference. A reader that kept more than half of the 32 MiB would break that. In normal builds the check is simply peak ≤ 64 MiB, with both figures in the failure message so a regression is readable.

After the spawns I'll use the ordinary cli() helper to list tasks and confirm "kept" is there. That shows the bomb was actually read to the end and its real task stored, rather than refused early, which would also give low memory but is not the wanted behaviour. A refusal would in any case give a non-zero exit and fail the peak measurement. Both rows run against the same home, plain first and then the bomb. Whether importing the same tid twice behaves cleanly is something I still need to check against the importer, but the list check only needs the task to be present.

Alongside the test, the interchange bench gets the same kind of measurement at a larger scale: a 128 MiB bomb plus a backup of N + N items, measured against 64 MiB plus three times the stored text. That way the unit test pins the bound cheaply, and the bench tracks how it scales. Whether the readers themselves need changes to pass depends on how they currently skip unknown sections, and I'll confirm that by running the new test first.